The key log and its replay live inside the SDL front end, so only the SDL build can replay a session's keys. The web build needs the same replay: the keys in order, long pauses shortened, and a way to start at a given place. The key log should become shared host code that both front ends can use.

Today the SDL Session includes the key log header from the SDL front end and holds a KeyLog keys_ in the sdl namespace. On replay it walks keys_.Replay() and schedules each LoggedKey on the new Pc at its time_us. The web side probably wants the same log, and its pacer is gaining a replay mode that runs at full speed until the keyboard goes idle. Copying the log into the web front end would give two versions that drift apart. So I am moving it under host/keys into namespace host, the same layer as the other host code the session already includes.

In this file the change is mechanical. I switch the include to host/keys/key_log.h, qualify the member as host::KeyLog, and qualify the loop variable as host::LoggedKey. The scheduling call itself stays the same. The build files and the key log's test need to follow the move. That test should keep pinning down the replay spacing and the rest shortening. It should also cover reaching a numbered place the shorter way round at rest, with keys kRest apart, and Esc for the credits place.